When a cache opens an existing database file, the load runs in the background. If a catalog is deleted while that load is still running, the load can add the deleted catalog back to the set of listed catalogs once it finishes. Afterwards the catalog shows as listed even though it has no contents. A delete made while the file is loading should stick: the catalog stays unlisted after the load, and reads of it and of its parent come back empty.

Today Initialize hands StartLoad a callback that takes m_listedLock and inserts into m_listed every parent the load found, unless that parent is in m_unfinished. The parents list was captured when the file was read. So a DeleteRecordById("P", {"A"}) that lands after the read but before publish removes A from memory and from m_listed, and then the callback puts A back into m_listed because the file still had rows for it. The fix is to list a parent only if the store still has its children at publish time, meaning m_store.Children(parent) is non-null, checked under the same m_listedLock. Because a delete that happens after the check erases under that lock, it still wins.

I could instead track deleted ids during the load and filter against them, but that adds state. The store's current children already capture the outcome of the delete, so asking it is simpler. One consequence is that the listed set is now written by the load's last step, and that set dies before the store does. The destructor therefore has to clear m_store after waiting for callbacks, so a late publish cannot touch a destroyed m_listed. Whether Clear also stops or joins a load still in flight probably needs a look.

The test writes P with catalog A, and A with one content, to a file. A second cache then opens the file with a before-publish hook that blocks on a future. Once the hook is held, A should be listed, since the rows are in the file. The test deletes A, checks that it is unlisted, releases the hook, and waits for the load. A must stay unlisted, and reads of A and P must be empty.